Race times appear in different forms in different places. The score board and the menu's track page show a best time as whole seconds (mm:ss), while the race clock is moving to hundredths. Every screen should show a race time the same way, to the hundredth, so that close times can be told apart.

Today formatScoreTime turns seconds into "mm:ss". It cuts the minutes, then rounds the seconds, and carries a rounded 60 into the next minute. The score board's rows and the track page's "Best %s  %s" text both use it. The race page has its own minutes/seconds helpers for the clock and the finish. So there are several formatters, and none of them shows hundredths. I am keeping one shared race-time text that the race HUD already needs, and removing formatScoreTime, rather than adding fractions to it and keeping two formatters that could drift apart.

In this menu test, the expected best text has to be built with raceTimeText, the same way showTrackFacts now builds it. Otherwise the test would still expect mm:ss. The "No time yet" case and the racer suffix "  Ann" stay as they are. The test should pin that the track page's best time matches the shared formatter exactly, for each case that has a stored best.